When the archive URL given with --archive (or taken from the environment) is malformed, such as "sqlite:" or "postgresql://" with no database, the tool accepts it. With --follow it then waits for that archive for ever. It should reject such a URL up front, name it, list the accepted forms, and exit with a bad-arguments status.

In main, the archive location is resolved from the --archive value, or from the environment URL when the option is not set. The only failure handled today is an empty result: then the tool prints the password hint and returns BadArguments. Any location that comes back is handed straight to ArchiveRecorder, even one whose kind is ArchiveLocation::Invalid. A follow then keeps retrying a location that can never open. The parse step apparently already tells us the URL is unusable, so the fix is to check the kind right after resolving it. I would rather do that than have the recorder or the follow loop find out later, because by then it looks like an archive that is merely down.

The message needs a new entry in the Texts table, kept in step with the Text enum before TextCount. It should quote where->url and list the accepted forms: sqlite:PATH, a plain PATH, or postgresql://USER@HOST[:PORT]/DATABASE. Whether a bare PATH can ever come back as Invalid still needs a look. The bad-argument test rows should cover "sqlite:" and "postgresql://" with --follow, and should probably check that both exit with BadArguments rather than starting to follow.